The panel status item offers no right-click menu: a right click just opens the popover, the same as a left click. It also draws only fixed pixmaps, so panels cannot recolour the icon to match their theme. Its label width jitters as the running time ticks each second. Users want a real context menu in whichever panel shows the item, a themed icon that panels can tint, and a label that holds a steady width.

Today the StatusNotifierItem adaptor answers Menu with "/NO_DBUSMENU". Its ContextMenu slot just emits activated, so a right click opens the popover. IconName, IconThemePath and XAyatanaLabelGuide all read from none() and come back empty. So panels have nothing to show on a right click, nothing to recolour, and no width hint for the label.

I'll give the item a non-owned menu held in a QPointer, since the menu belongs to the app and may be destroyed first. A DBusMenuExporter will publish that menu, and menuPath() will report where. showContextMenu will pop the menu up for panels that call ContextMenu instead of drawing the menu themselves. I'll also add an icon name and theme path pair; the app works out the path, and an empty path means the desktop's own icon folders. For the label guide, guideFor replaces every digit with the widest digit, so the guide stays fixed while the time ticks.

StatusItem has to cache the name and menu and replay them whenever it creates the item, and give the same menu to the tray fallback. Tests should pin down guideFor's digit substitution and that the menu path stays valid after the menu is deleted.